A TSqlTable linked to a master through MasterSource, MasterFields and DetailFields still reads the whole table from SQLite. The view then filters the rows. A large detail table can therefore exceed MaxResultMB and fail to open. The detail should fetch only the current master's rows from the database, the way an explicit key restriction already does.

Today openByKeys builds its statement from KeyRestrictionFields and KeyRestrictionValues only, and InternalRestrictToKeys and loadKeyedRows do the same. The master link never reaches SQLite, so a detail with no key restriction loads every row. I will have the base set report the restricting keys as a whole: the key restriction's keys followed by the link's detail fields and the master's current values. The SQL table will use those in all three places. The master values are null when the master has no record, so nothing matches.

When DetailFields is empty, the detail names come from the leading IndexFieldNames. Changing the order can therefore change the keys. The prepared statement also carries the ORDER BY. So I will record the IndexFieldNames in use at open, and reopen whenever keys, order or key fit differ. The base set must call InternalRestrictToKeys when the master moves and when a view setting other than the filter changes, and restore it on failure. A test should open a detail whose whole table exceeds MaxResultMB and walk the customers, checking each customer's orders.